The item catalogue's public functions all carry a "gh" prefix (ghItems, ghItemText, ghCatFilter, ghCatPlan and the rest). The prefix is unclear and says nothing about what the functions do, so anyone reading the sheet view, the spell list or the tests has to look up what "gh" means before the call makes sense. I want the catalogue interface to read plainly, with names that say "catalogue" or "item", in the header, the implementation, every caller and the tests. Behaviour must not change at all: the same entries, search results, rarities, bases and add plans.

The catalogue file builds a sorted vector of CatEntry once per Datasets pointer, caches it in function statics, and exposes lookups, text splitting, rarity parsing, search keys and filtering, base and wield detection, and the add plan plus apply step. Every one of these entry points is prefixed with "gh", either as ghItem… or ghCat…. The logic is fine. The trouble is only the naming, which leaks an opaque prefix into every caller. The view code building item and spell lists, the detail panel, and the test suite all spell it out repeatedly.

I'll rename along two families. Functions about the catalogue as a whole, its search machinery, or its add flow become catalogue…: catalogueItems, catalogueItemById, catalogueKey, catalogueWords, catalogueMatches, catalogueFilter, cataloguePlus, catalogueBases, catalogueWield, catalogueMagic, catalogueApplies, cataloguePlan, catalogueApply. Functions that describe one entry become item…: itemByName, itemSource, itemText, itemRarities, itemMeta. By-id lookup keeps the catalogue prefix because an id is just an index into the catalogue vector. By-name lookup reads naturally as finding an item. A single blanket "catalogue" prefix would work too, but it makes the per-entry helpers long for no gain. I'll keep the two overloads of catalogueItems, one taking Datasets and one using the default datasets(), exactly as the gh versions were.

This is a mechanical rename, so each body stays as it is. The same applies to the internal calls that chain through the renamed functions. entryOf builds its key with catalogueKey. build fills rarities through itemRarities. catalogueWords flushes through catalogueKey. catalogueFilter walks catalogueItems and uses catalogueMatches. catalogueWield and catalogueMagic read paragraphs from itemText. catalogueApplies and cataloguePlan go through cataloguePlus, catalogueBases, catalogueMagic and catalogueWield. The notes line in cataloguePlan uses itemMeta. Any reference I miss fails to compile, which is the main safety net here.

A few nearby names look related but aren't functions. The constants GH_RARITIES and GH_CAT_GROUPS stay as they are. Renaming them would widen the change into data declarations and possibly other files. The "ghCatQty" element id in the detail markup also stays. It is a DOM id that front-end code or styles may query, so changing it would be a behaviour change, not a rename. I'll also leave the CatEntry, CatFilter, CatBases, CatWield and CatAddPlan types alone. Their names are already readable.

Outside this file, the header declarations need the same renames. So do the view code that calls the filter, words, matches, by-id, meta, source and text functions, and the spell key builder that uses the search key for spells. The test file calls catalogueItems, catalogueFilter and itemRarities among others. After that, I still need to search the whole project for any remaining ghItem or ghCat identifiers, in other views or tools, so nothing is left calling an undeclared function.

For tests, the existing catalogue test is the right guard, since it pins behaviour rather than names. Under the new names it should still find 632 entries with sequential indices and 522 spells. Searching "+1" should still give the 13 graded entries, "plate" should still include "Armor, +1, +2, or +3", and "zzqx" should still return nothing. The X/S source split should still sum to the unfiltered Legendary count. A graded rarity string should still expand to Uncommon, Rare and Very Rare. If those pass untouched apart from the call names, the rename has changed nothing observable.